The totals decoder and the tallies decoder each repeat the same head check: the 8-byte tag followed by the direction count. Both copies hard-code their own error text. This check should live in one place, with matching messages for both kinds of data, so that the two cannot drift apart.

Today exact_totals::add_encoded reads the 8-byte tag into a local buffer, memcmp's it against exact_tag, then reads an int64 ntest and compares it with total_.sizes.ntest. Each mismatch throws a run_error with a handwritten message. tallies::decode does the same against tally_tag and sizes.ntest. The messages hard-code QLEXACT1 and QLTALLY1, which could quietly stop matching the constants. Because byte_source already carries `what` and `kind` ("totals", "tallies"), the check fits there as a member, expect_head. It can build the message from the tag bytes and from kind. A free helper would need those passed in again.

The new messages should read much as before. "no totals where they belong (expected the tag …)" and "totals of N directions, expected M" now come from kind plus the tag itself. The tag is taken as a fixed char[8] and printed with std::string(tag, 8), so it needs no trailing NUL. Tests should feed both decoders a wrong tag and a wrong direction count and check the thrown text. They should also check that a good head still leaves `at` just past it, where the escape-record fields come next.